Reloading a supplier's price list piles up duplicate lines whenever a row has to be matched to the catalog by barcode, Morion code or name rather than by an existing supplier code. Each such load inserts a fresh line for the same goods card, so the supplier ends up with several lines per product, stale quantities and growing "inserted" counts on every run. A reload should instead refresh the supplier's existing line for that goods card, and a line stored earlier without a supplier code should take the list's code. A different supplier code for the same goods should remain its own line.

Today the loader first tries fFindPriceCode, which looks in m_prices, keyed by the supplier code. When that fails, the row goes to fFindGoodsByCode or fFindGoodsByName. Once a goods card (g.gv_id) is settled, both routes end in fInsertPrice, which always writes a new TPRICE row and appends it under g.codeout. Nothing checks whether the supplier already has a line for that card. With a list that carries no supplier code, or whose line was stored without one, every reload takes this path again and adds another line for the same goods.

The fix belongs where the card is known. I'll replace the fInsertPrice call on both routes with a new step, fWriteLineOfCard. Among the supplier's lines for g.gv_id, it first picks the one whose codeout equals the row's code. Failing that, it picks one with codeout 0. Only when the supplier has neither does it insert. A line carrying a different non-zero code is never taken, so two supplier codes for the same goods stay two lines. When a line is reused, I write fgood, fvendor and fcodeout if any of them differ, then go through pUpdatePrice as fFindPriceCode's path presumably does. I also mark it type 1 and record the row's barcode and Morion code in memory. If the line already has a non-zero type in this run, another row refreshed it before, so I count it in m_r.duplicates.

To do this I need the lines indexed by card as well as by code, so loadPrices must also read fgoodsvendors_id, and PriceRec gains card and codeout fields. The catch is storage. m_prices currently holds PriceRec values in QLists, and a second index over the same records can't point into a QList that may reallocate on append. I'll keep the records in a std::deque, since push_back there keeps existing addresses valid. m_prices and a new m_pricesOfCard will hold pointers into it, and one addLine helper will feed all three so they can't drift apart. fInsertPrice will record the new line through it too, carrying g.gv_id. availability() and the reset loop in run() then walk m_lines directly instead of the nested per-code lists.

When a codeless line takes the row's code, its pointer has to move between buckets in m_prices. The comment promises key order, and fFindPriceCode returns the first line that matches the Morion code, so order matters. I'll remove the pointer from the old bucket and insert it before the first entry with a larger id, rather than appending. The old bucket may be left empty. I should check that fFindPriceCode treats an empty list the same as a missing key, which it appears to, because it falls through when no line is chosen. I also need to confirm that code 0 lines sitting under key 0 in m_prices do no harm there.

Another option was to search TPRICE by fgoodsvendors_id with a query per row. But the loader already prefetches the supplier's lines, and the in-memory state (type, stored0, totals) must stay consistent for availability(). A second in-memory index fits better.

Tests should reload the same list several times along each route: supplier code, barcode, Morion code and name. After the repeats they should expect no inserts, three updates, and exactly one line per goods card with type 1. A second test should load a line without a code, then a list with a code that adopts it, then a list with another code for the same goods, and expect that last one to stay a separate line.